The poller benchmarks still choose their task file by assigning a process-wide path before each run, and every helper that touches, edits or waits on the file reads that shared value. The rest of the program no longer keeps a global task file path: the poller and the rewrite code are now given the task file they work on. The benchmarks need to follow, so that each benchmark states which file it polls and changes, keeps building against the current poller, and measures the same work as before.

Today `BenchFiles::Use` writes a file of `count` tasks under a name the first time it is asked for, then sets `g_szTaskFilePath` to it and returns nothing. Everything after that relies on the global. `Touch` sets the modification time through it, `ChangeFirstTitle` opens it to flip "Task" and "task", and `LetTheFileSettle` opens it to read the stamp. `BM_GetlineFloor` and the growing-file benchmark also open it directly, and `CTaskPoller` is default-constructed, so it too finds the file through the global.

The global is going away. The task file code no longer defines `g_szTaskFilePath`. The poller now takes the file in its constructor, as the skip-rule fixture shows with `m_poller{m_file.File(), m_clock}`. The rewrite driver passes a `CTaskFile` to `RunRewrite` and gets the temporary path from `TempPath()`. Until the benchmarks do the same they will not compile, and their helpers would be pointing at nothing.

I want `Use` to return the `CTaskFile` for the path it wrote, built from `path.string()`. The other option is to return the bare path and have each benchmark construct the file object itself. That spreads the construction into four places, and a path string still leaves room to build two different objects for the same run. Returning the object keeps the path-to-file mapping inside `BenchFiles`, next to the code that writes the file. Each benchmark holds the result as a `const CTaskFile` local, and the poller benchmarks hand it to `CTaskPoller poller(file)`. The helpers `Touch`, `ChangeFirstTitle` and `LetTheFileSettle` take it as a `const CTaskFile&` and use `Path()` wherever they used the global. `BM_GetlineFloor` and the appending stream in the growing-file benchmark use `file.Path()` as well.

`PollAfterChanges` calls `change(++nChanges)` on a function it is given, and after the loop it resets with `ChangeFirstTitle(0)`. Both calls now need the file. The callback becomes `change(file, ++nChanges)` and the reset becomes `ChangeFirstTitle(file, 0)`, so the file ends up with its original title for the next benchmark that uses it. Whatever `BM_PollTouchedFile` and the title-change benchmark pass as `change` has to take the file first. If they pass `Touch` and `ChangeFirstTitle` directly, the new signatures fit. If they wrap them in lambdas, those lambdas need updating too, and I still need to check which it is.

Lifetimes matter here. The poller probably keeps a reference to the file it is given rather than a copy, so the file must outlive the poller. Declaring the `CTaskFile` local just before the poller, in the same scope, covers that. The first-use cache in `Use` stays keyed on the path string, so the "tasks" and "growing" files are still written only once. Returning a fresh `CTaskFile` each time does not rewrite anything. The growing file is still appended to between iterations, and the next `Use("growing", ...)` for a different size goes to a different path because the count is part of the name.

There is no unit test for the benchmark file itself. The check is that it builds against the new poller constructor, and that a short run of each benchmark still does the same work. The unchanged-file case should still hit the skip path once `LetTheFileSettle` has looked at the right file. The touched and retitled cases should still do full reads. The growing case should keep reporting items for the growing count. The fixture tests that moved to `File().Path()` already pin down the poller's behaviour with an explicit file.